The Layer III bit reader belongs to Layer III alone, and it needs guard bytes behind its data. Because of that, side-info parsing first copies the side-info bytes into a padded local buffer before it can read them. The reader should become a general MPEG audio bit reader that reads straight from the caller's bytes and never touches memory past its end. The scale-factor readers and their callers should then use that reader.

Right now the scale-factor readers, Layer3ReadScaleFactorsMpeg1 and Layer3ReadScaleFactorsLsf, take a Layer3BitReader, and so do the file-local helper ReadValue, the Huffman decoders and DecodeChannel. Layer3ParseSideInfo copies its side-info bytes into a buffer of 32 + 4 bytes, because the reader needs guard bytes after the data. The unit test hides the same need: it hands the reader five bytes for a 12-bit stream. I am replacing the reader with a format-neutral MpaBitReader, built on the caller's pointer and bit count, that returns zeros past its end without loading any byte beyond it. With that, the copy in side-info parsing goes away, and other layers can probably reuse the reader later.

In this file the change is only the parameter type. The bit-reading logic does not change. The header has to include the new reader and update its declarations to match. The other callers in the Huffman code, the frame decoder, side info and the tests need the same switch. Layer3SideInfoBytes moves out of the side-info source and probably needs a new home in a header. The test should put exactly two bytes in a heap block and read 12 bits from them, so the sanitizer catches any over-read. It should also check that Peek fills the bits past the end with zeros.